The Redis-backed game store keeps its own private list of the lobby's Lua scripts, plus a separate table of their sources that must be kept in the same order by hand. Only the count is checked at compile time, so reordering or adding a script in one place but not the other would quietly load, hash and fall back to the wrong Lua for an operation. The scripts' own module should be the single owner of which scripts exist and of their source text. The store should only ask it for a script by name, with no behaviour change.

Right now RedisGameStore declares a private Script enum (AddScript through AdmitScript, then ScriptCount). It sizes m_shas with it and passes it to run(). The .cpp file separately defines a Sources array of the RedisScripts character arrays, and the only link between the two is static_assert(std::size(Sources) == ScriptCount). The constructor loops over every index, runs SCRIPT LOAD with Sources[script], and stores the sha. run() then uses EVALSHA and, on a NOSCRIPT error, retries with EVAL and Sources[script]. So the enum's order and the array's order have to match, and nothing enforces that beyond the length.

That duplication is the real problem. The comments describing each script's ARGV and return values live in the RedisScripts header next to the extern arrays, while the identity used to call them lives in the store. Someone adding a script touches three places, and a swap between two entries would make, say, refresh() run the Remove Lua, with only a count check to catch it. I want the enum to sit in RedisScripts itself, with each entry carrying the ARGV/return comment that now sits on the extern arrays, and a single lookup that maps an enum value to its source. The store then keeps no parallel table at all.

I choose a lookup function returning const std::string & over keeping the extern char arrays and moving the array of pointers into the scripts file. A function keeps the indexing and any bounds handling in one place, and it frees the scripts file to assemble its sources however it likes. The shared Lua prelude is currently a big preprocessor macro spliced into each literal, and a string-based implementation can build that once and keep it private in an anonymous namespace. The returned reference must point at storage that outlives every call, so the sources have to be static strings, not temporaries. The redisCommand argument list takes string_views, so passing the reference straight into the SCRIPT LOAD and EVAL commands works unchanged.

On the store side, the header includes RedisScripts.h, and the .cpp no longer needs it directly. run() takes RedisScripts::Script, and m_shas is sized by RedisScripts::ScriptCount. The constructor's loop still counts with an int and casts to RedisScripts::Script. That is fine because ScriptCount is the sentinel that closes the enum, but the cast means ScriptCount itself must never be passed to source(). Each call site (admit, add, refresh, remove, join, leave, list) switches to the scoped names. The KEYS and ARGV each passes stay exactly as they are. The NOSCRIPT fallback keeps its shape and just asks for the source through the new lookup. The scripts header needs <string> now that it returns a string reference.

The scripts file picks up a clang-format off region, since hand-laid Lua text should not be reflowed. A few test lines get formatter-driven rewrapping too, which changes no behaviour.

A test should pin down that the store constructs against a live Redis, meaning every script loads and returns a string sha. It should check that each operation still behaves as before: ids and limit codes from add, not-found and wrong-token from refresh and remove, player counts after join and leave, and version-gated list replies. It should also flush Redis's script cache after construction and confirm the next call of each kind still gives the right result through the EVAL fallback, which is the path that depends on enum-to-source mapping being correct. Checking that source() gives distinct, non-empty text for every value below ScriptCount would catch a mis-wired entry directly.